Unequal-length multiplications only use the NTT once the shorter operand alone reaches the NTT crossover. Below that, a long-by-medium product is cut into many balanced pieces. Each piece pays roughly the cost of a full product, even when the pair together is long enough that one transform of their combined length would be cheaper. Such products should take the transform whenever it pays off, with a per-ISA crossover measured by the tuner and exercised by the kernel tests.

Today `mul` sends a product to `mul_ntt` only when `bn >= t.ntt`. Anything shorter falls to Toom-3/2 or Toom-4/2 when the longer operand is at most three times the shorter, and otherwise to pieces of the shorter one's length. Pieces cost about an / bn balanced products of bn limbs each. The transform's cost follows an + bn. So for a very long an and a medium bn, one transform should win well before bn reaches `ntt`. I want a second condition: bn is at least a new `ntt_unbalanced` field of `Tuning`, and an + bn is at least 2 * `ntt`. The sum condition keeps the transform from being used on pairs that are short overall. The field gets a default of 500, and each path gets its own measured value: 750 portable, 140 AVX2, 120 AVX-512. I thought about deriving it from the an/bn ratio instead, but a measured length fits the existing crossover scheme.

The tuner needs a new run where the longer operand is max(5n, 2 * `ntt`). That makes the pair reach the sum condition, and at five times n Toom-4/2 no longer serves. The field also has to be added to the tuner's named fields. In the tests, the "mixed" paths should set it low, at 20, with the help of a new `with_unbalanced` helper. That way unbalanced products against GMP actually cross into the transform, as well as staying below it.